The test PostgreSQL server works only through a Unix socket in its temporary folder. Under Wine, the Windows PostgreSQL client library cannot reach a Unix socket, so the register's server tests cannot connect there. The test server should also be reachable over the loopback when the tests run under Wine. Clients, including the second-desk helper process, must be told the port as well as the host.

Today PostgresServer keeps its cluster in a QTemporaryDir and returns that folder's path from host(). Clients take it as a socket directory, and no port is ever passed. That works for a native client. Under Wine the client library is the Windows build, which reaches no Unix socket, so host() as it is gives it nothing it can use. I will keep the folder as a plain QString held by the class and add an fPort that defaults to 5432. host() moves out of line so it can return either the socket folder or the loopback address, and a port() accessor gets added. I would rather carry a port everywhere than special-case Wine in each test, because the location already has a port field clients can set.

Everything that builds a connection needs the port now. That means the fixture's location, the QSqlDatabase setups with setPort, and the register_writer helper's argument list, which grows a PORT after HOST. The helper's postgres mode therefore expects one more argument. The comment on RegisterLocation should mention pgpass.conf under %APPDATA% for Windows clients. The class and constructor code still need a look: they must pick the port, remove the folder themselves now that QTemporaryDir no longer does, and set the server to listen on TCP only under Wine. A test should pin down that a client given host() and port() connects both natively and under Wine.